The program's Help menu offers only the short instructions and "Reset settings". There is no way to read the full user guide from inside the program. Help should offer a "User guide" entry that opens the guide in its own window. F1 must keep opening the instructions.

The menu test lists every command it expects in the menu bar, each with its caption, access key and shortcut. It then counts how many of them it finds, and today it expects 5. The Help menu holds Instructions on F1, a separator and Reset settings, and nothing leads to the guide. I am adding a Help item captioned "&User guide" to TForm1 as UserGuide1. Its click handler makes the guide window on first use, then shows it and raises it. The window is built lazily and owned by the form, the same way the lab window is, and the form's destructor releases it.

I give the item no shortcut, because F1 already belongs to Instructions and I do not want to rebind it. The test therefore gains a row with an empty shortcut, and the expected count goes from 5 to 6. That pins down the caption, the access key and the absence of a key. A later test could check that clicking the item creates the window and that a second click reuses it.